Edits made through the reservoir form never make it into the replayable edit history. Changing a reservoir's pressures, volumes, gas properties, model table or liquid yield only produces "not recorded" notes, so replaying the history cannot reproduce the run. These form edits should be recorded and replayed the way the form's OK applies them, tables and pressures included.

Today `ReservoirFields` in the data-field recorder sorts everything the reservoir form stores into unrecorded groups: "the pressures and volumes", "the gas properties", "the model and its table", "the water and liquid yields". So any OK on the reservoir form yields only NOTRECORDED text. A per-field record for each value would not be enough, because the form's OK also rebuilds the reservoir's tables and moves the pressures to follow them. A replay of raw fields would leave those derived values stale. I would rather have one record for the whole form, written like ADDWELL and ADDNODE: ITEMDATA bytes first, then a RESDATA line with the index, the byte count and the name. On replay the bytes are loaded into the reservoir block and the tables are rebuilt the way the form does it.

This header declares `ReservoirFormData` (empty for a reservoir not in use) and `AppendReservoirDataRecord`, and documents RESDATA. The field recorder compares the form bytes against the noted ones and appends the record when they differ. Composition, water yields and inflow stay unrecorded. Replay has to refuse a record whose byte size does not fit, a reservoir not in use, or a mismatched name. Tests should check that each reservoir-form edit leaves no NOTRECORDED text. That covers abandonment pressure, initial pressure with gas in place, and gravity, temperature and yield.